Block types are passed around as bare bytes. Any uint8_t can be compared against them, and the "which types are segment headers, extent maps or LOB blocks" checks are repeated by hand in several places. I want block types to be a distinct, checked type. Each classification should be written once, so that scans, unloads and dumps agree on it.

In this file, blockRowCount compares blockType(v) against kTypeTransData. ScanFile goes further: it reads b[0] directly into a uint8_t and tests it against kTypeTransData, kTypeLobBlob and kTypeLobClob. This works because BlockType is an unscoped enum over uint8_t, which converts silently to an integer that any byte can be compared with. Once BlockType becomes an enum class, those comparisons stop compiling. ScanFile also bypasses the blockType accessor altogether. I will change it to build a BlockView from b, bs and order and call blockType. That keeps the type byte's offset in one place.

For LOB blocks I will use the shared isLobBlock predicate instead of the two-way comparison. Type bytes with no enumerator are still valid values and fall through to runs.otherBlock as before. The get32 offsets for the segment object and the LOB stay as they are. A test should run a mixed file through ScanFile and check that trans-data blocks are counted as table blocks, that both LOB kinds go to lobBlock, and that unknown type bytes still count as other blocks.